The rule for choosing an outcome's reason (prefer the event's text, otherwise fall back to its exit name) lives only inside the station's event reader. It cannot be reused or tested on its own. I want that choice exposed next to the event parser so the fallback is pinned by tests.

Right now Station::Read sets board.reason inline on an outcome event when no failure has been shown yet. It takes event->text when that is non-empty and otherwise event->exitName. The test of ParseEventLine only checks exitName, so nothing covers which string a reader ends up showing. That matters most when a line carries both exit_name and reason. I'm moving the rule into a small free function declared beside ParseEventLine, with a comment saying the reason is the last box's text, else the exit code's word. Station::Read then calls it, and the other readers can share the rule instead of repeating the ternary.

The test should cover both branches. A line with only exit_name "begin refused" should give that name. A line with exit_name "x" and reason "the box" should give "the box". The reason field probably maps to text, which the parser code still needs a look to confirm.